Config files saved by editors that prepend a UTF-8 byte-order mark are read incorrectly. The operator settings file ends up with the mark glued onto the operator code, and the NAS folder file ends up with it glued onto the path. Both files should be read as if the mark were absent, so operators using such editors get correct settings.

The tests feed raw bytes to the parsers. For the operator file, the first CRLF-separated line is the operator code, then the station, counter and clinic name. A file beginning with EF BB BF probably decodes to a leading U+FEFF on the first line, so the code becomes "\uFEFFAB" instead of "AB". The NAS folder reader likely has the same fault: the path gains an invisible prefix and no longer matches the plain "//server/pdfs/" form the test expects. The likely cause is that neither reader strips the mark before splitting lines or trimming. Ordinary whitespace trimming does not help, because U+FEFF is not whitespace.

I would rather drop a leading mark once, at the point where the raw bytes are read, than special-case the first field in each parser. That way the fix covers both files and any field that happens to come first. Only a mark at the very start should go; the same bytes anywhere else stay as they are. The tests need to show that a file with a mark gives the same result as one without: code "AB", counter 42, clinic "ClinicA", and for the NAS file, a UNC path with a trailing slash added.